Files produced by the AVI-to-screen-video conversion carry no onMetaData. As a result, players can't show the duration and can't seek in them. When the job settings ask for metadata, the finished file should end up with it. A long recording may take a moment, so that work should appear as a step of its own. If adding the metadata fails, the file must stay complete, and the user must be told clearly why the metadata is missing and what that means for playback. A file cut short by an earlier failure should not be indexed at all.

Today FinishRun closes the video and audio sources and calls Encoder->Finish(), which gives the size as a const. It then turns an encoder file error into a failure message and picks the final step text: failed, stopped by user, or finished. Nothing ever writes onMetaData. There is an AddOnMetaData routine that rewrites a finished file with the tag, so the job only has to call it at the right moment. Its duration figure is the last tag's time plus one audio frame, so audio timestamps need to be exact rather than a running sum of rounded per-frame milliseconds. For that reason I'm moving ReadMP3Frame onto a TAudioClock. It counts samples at the sample rate, and I reset it in RunVideoPhase next to AudioTime.

I'll add the metadata in a separate AddMetadata(Size) method. It only runs when no failure has been recorded and Settings.AddMetadata is on; a truncated file is not worth indexing. It shows "Adding metadata..." through ShowStatus and updates Size to whatever AddOnMetaData returns, so Size can no longer be const. It catches std::exception and returns a message that names the output file and the reason, and says the file is complete but players may not show its duration or let users seek. In FinishRun, a metadata failure sets FRunFailed, uses the step "Encoding finished without metadata.", and goes out through the same single error message. This is a separate branch rather than a fold into the normal failure path, because the output really is usable. The header needs the new declaration.

The test should run the same AVI twice, once plain and once with the metadata checkbox on. The second run happens under a file size limit just above the plain size. It should check that the job reports failure with that step, shows exactly one "Error" message that starts with "The metadata could not be added to" and mentions "File too large", and leaves the indexed file byte-identical to the plain one. It should also check that no extra file is left in the directory.